Loading an image into the run's copy walks the HEX text twice: once to check it, then again to find the data records and work out whether they only move forward. On large images this is wasted work before the first byte goes out. The copy should be checked, classified and indexed in one pass.

Today upd_CheckImage walks the text line by line through upd_CheckLine, keeping the segment and linear bases. It stops at the first fault or the end record and reports HEX_CHECK_NO_END if it runs out. The copy's loader then repeats that whole walk in its own collectSpans to gather each data record's position and address. I keep the single walk in the check and let it report data records to a caller-supplied visitor. I don't make the check return a span list, because front ends that only want a verdict shouldn't pay for building one.

upd_CheckImage becomes a thin call into upd_WalkImage with a null visitor, so its behaviour for existing callers should stay the same. The visitor hears only about records that have passed the check, are of type HEX_DATA and have a nonzero count. It hears about them after the end-record test, which would already have stopped the walk. Nothing is reported after a fault. The digit index is at + 9, the same offset collectSpans used.

A test should check two things. The spans collected through the visitor must match the old collectSpans output on well-formed images. A faulty image must get no callbacks past its first bad line.